The cash benchmark only times the fund transfer window: one account moved between projects for 365 days. Nothing measures the internal transfer window's batch transfer-out (293, "批量划出"). That path reads a large workbook and books each row, so it may be slow at real volumes, and today no number would show it. I want the same benchmark run to also time a batch of 10,000 rows between two active accounts, with the review by operator 1002. Timing should run from the click to the closing message, and the run should report total seconds and rows per second.

The benchmark starts the server, builds the books in a temporary folder and drives the fund transfer form over 365 days. Only 264/6344 is measured. The internal transfer window (TfrmFundNZ) has a batch transfer-out button, hbtnFundOutBatchClick, which reads a workbook and books each row, and it has no measurement. I want a second scenario in the same process, after the year's move, reusing the harness port and the temporary folder.

The input has to be real. I generate the workbook with the grid's xlsx writer. The header is ZJZH, YHZH, HKJE, HKFS, then 10,000 identical rows moving 1.00 from a branch customer to a bank customer with kind 3. The amount goes in as a numeric cell and the other fields as text. Writing the file through the project's own writer is better than shipping a fixture: the account numbers depend on the books this run has just built, so a fixed file could name accounts that do not exist. I pick them by query on viduzezad2..workgroup with c_workgroup_status = '1'. The branch side is the max guest number and the bank side the min. The max goes on the branch side because the year's move took the first customer's cash to another project, so that account probably cannot fund the outflow. Whether the last account has enough cash for 10,000 rows of 1.00 still needs a check against the built books.

The form stops for user input three times, and each one has to be scripted or the run hangs. First the file dialog, which TScriptedFileDialogs answers with the workbook path. Then the confirmation box, answered Yes through h.messages. Then the review dialog TfrmFundCQCheck. I answer it with a handler that casts the dialog, focuses the password field, fills in operator 1002 and password 135790, and clicks OK. Focusing the password field first is deliberate, because the dialog probably acts on focus changes when the operator code is entered. I'm unsure which order the form asks in, but each scripted answer is keyed by its own kind, so order should not matter.

The timer starts just before the button handler is called and stops when it returns. The handler runs to its closing message synchronously under the scripted boxes, so that span covers the click through the final box. I report two rows: the batch in seconds, and rows per second as kRows divided by that time. I set no threshold yet. I do not know what a reasonable bound is, and a made-up limit would only produce noise.

A fast time is meaningless if the rows failed. So I count 6356 requests in h.sent and expect two per row, 2 × kRows. When the count is off I print every message box text to stderr, because the closing box probably carries the error. I don't abort, so the timing row still appears. It might be better to make a mismatch fail the run; I'll decide once I see how stable the count is.

The file needs the includes for the dialogs, the xlsx writer and the two cash forms. The header comment also has to describe the second scenario. The call goes inside the existing try block, so a thrown exception reaches the same cleanup that kills the server. The remaining thing to check is that the counted function number and the two-per-row expectation match what the batch actually sends for kind 3.